The heartbeat asks the pending terrain-request list two questions over and over: is there a request for a given cell and type, and how many requests of a type are in flight. Each answer walks the whole list, which is slow when many requests are pending. These answers should come without a walk and stay exactly the same as they are today.

CallbackLookup walks bot.world.callbacks from the head and returns the first record whose CellX, CellZ and Type all match. CallbackCount walks the same list and counts the records of one type. Both are linear, and the heartbeat calls them often. I want the callback list to keep its indexes beside the linked list: a count for each type, and for each key made from cell and type a vector of nodes kept in list order. These must be updated on every add and remove, including AddFirst, RemoveFirst, RemoveItem and Clear. Then these two functions only need to call Find and CountOf. I could cache results inside these functions, but any caller that mutates the list would make the cache wrong. Keeping the upkeep in the container means no caller can skip it. This works only because a record's cell and type do not change while it is listed. The command queue gets the same kind of per-session count.

The tricky cases are these. Find must return the first matching record in list order, so after AddFirst the new node has to go to the front of its bucket. The key can collide: in the test, cells (1, 0) and (0, 2^24) share one, so Find must compare the actual fields, not trust the key alone. A randomized test should check Find and CountOf against a plain walk after every add and remove, and check both again after Clear.